Creating shape channels looks up each channel's display name in the string catalog every time, for every channel of every object. That cost adds up when a project is read. Callers should be able to cache looked-up texts and still notice when the catalog is replaced, so their cached names never go stale.

Today SetStringCatalogZev swaps the global catalog pointer and rebuilds g_firstEntry. Nothing outside can tell that this happened. A caller that keeps the pointer returned by GetStringZev cannot know when that pointer has gone stale. The shape code wants to cache the names for catalog ids 9000 to 9018 and otherwise call GetStringZev for every channel. To do that safely, it needs some signal that the catalog changed.

I'll keep a generation counter in the strings module. It starts at 1 and is bumped in SetStringCatalogZev before the early return, so clearing or emptying the catalog also counts as a change. A reader gets it through StringCatalogGenerationZev. Because it starts at 1, a cache whose generation starts at 0 fills on first use. I make it atomic with relaxed ordering because it is only a change marker. It doesn't publish the catalog data, and I still need to check how that data is synchronized between threads. Comparing pointer values instead would miss the case where a catalog is freed and a new one lands at the same address. A test should check that the value differs after each set, including a set to null, and that cached names update after a new catalog is installed.